When a zone's world, object or mobile file is loaded, the editor reads the whole file before anything goes into the table or reaches the user. On a large file the records and messages only appear once the read is complete. Messages also show up after the records rather than in the order the reader met them. Loading should put each record into the table as soon as it is read, and report each diagnostic in file order between them. A failed read must still roll back and offer conversion as it does now.

Today `load_world_bytes` calls `read_world`, which collects every `Room` into `ReadResult::records` and every diagnostic into `diagnostics`. Only after that does `attempt.begin()` run, followed by `attempt.adopt(read.records, read.diagnostics, ui)`. The parser pushes straight into `out_.records`. It also uses `out_.records.size()` as the record count that string-error diagnostics are tagged with. The object and mobile loaders follow the same pattern, so the fix belongs in the shared `ReadResult` and should apply to all three.

I'll give `ReadResult` an optional sink pointer. The parser calls `out_.add(room)` and `out_.count()` instead of touching `records` directly. With no sink, `add` pushes to `records` as before. With a sink, `add` first flushes any diagnostics not yet handed over, then passes the record on. That keeps the interleaving in file order. `count()` has to follow records taken by the sink, because `note_string_error` numbers its diagnostic by it; a count that stayed at zero would mislabel every message met after the first record. The read must end with one more `flush()`, since diagnostics added after the last record would otherwise never reach the sink. I chose a sink over a callback on `LoadAttempt`, or over reading in chunks, because the parser already funnels every record through one point. Converters and older-layout probes call with `report` false or with no sink, and they keep their vector path untouched. With no sink I also reserve `records` from `record_lines(bytes)`.

In the loader, `attempt.begin()` now has to come before the read, and an `AppendingSink` over the world table and `ui` stands in for `adopt`. The rollback on `!read.ok` still removes the partial zone. A test should check three things. With a sink, records and diagnostics arrive interleaved in file order, and trailing diagnostics get flushed. String-error record numbers match the old ones. A failed read leaves the table as it was after rollback.